When a capture is rotated to a new file, frames can be lost at the seam. This happens when the old dumpcap is short on processor time and has not yet flushed what it holds. The old capture should get a chance to finish writing before it is let go, so rotated files together keep every frame.

Rotate rewrites the "-w" argument to the new path and starts a second dumpcap. It waits until that one has written its header, sleeps for kOverlap, and then moves on toward ending the old capture. kOverlap assumes the previous dumpcap writes blocks at least every 250 ms. On a loaded machine a starved old process may not write at all during that window. It then still holds frames the new one started too late to see, and ending it drops that block. I want the old file to show that it has written again before I proceed. So I keep the previous "-w" value while rewriting words, and record its size once the new capture holds its header. After kOverlap I poll every 20 ms until the size changes, stat reports an error, or a kCatchUp deadline of 1500 ms passes.

The deadline has to stay bounded. A truly idle interface never grows the file, and rotation must not hang on it. If no "-w" was present, previous_path stays empty. file_size then sets size_error and the loop exits at once, and the same holds if the old file is gone. I check the error after the second stat, because the first stat's failure alone does not stop the loop. A test should stall a fake previous writer past kOverlap and check that Rotate waits for its next write. It should also check that an unchanging file releases after the deadline.